A records file whose highest person id is already the largest that fits in 32 bits still opens, but adding another person has no room for a new id. The store should refuse such an insert cleanly, with a message saying the file admits no more records ("no admite más registros"). The file must keep what it had and still reopen.

The test already builds a file whose Personas row has id 2147483647, the largest value that fits, and checks only that it opens. Nothing yet pins down what happens after that. `nextPersonaId` probably computes the highest id plus one, which here goes past 32 bits, and `insertPersona` would then write an id the store itself refuses on open. Wrapping around or reusing a gap below the maximum is not a good fix: either could collide with an existing row or reorder ids in a way users would not expect. I would rather have `nextPersonaId` report 0 when no id is left, and have `insertPersona` reject that row. It should return -1 and show the message, without touching the file.

The test should open the file and expect `nextPersonaId` to be 0. It should then try to insert "Berta" with that id and expect -1. It should also check that the last shown message contains "no admite más registros", and that `personCount` is still 1. Finally it should close and reopen, expecting kOk. Other callers of `nextPersonaId` probably need a look so they treat 0 as "no room" rather than as a real id.